When a workbook is exported while the disk holding the temporary folder is full, the user gets the workbook library's English «Zip generic error», or a bare English reason when the temporary folder itself cannot be made. Instead, the user should get a Persian message that names the temporary folder and says its disk is full. No cut file or leftover temporary files should remain.

Today closeWorkbook maps only EFBIG to the file-size-limit reason. Every other failure falls through to lxw_strerror, which is English. libxlsxwriter packs the workbook into the temporary folder, and on a full disk it reports a generic zip error. errno may hold ENOSPC or EDQUOT, but that is not guaranteed once the library has gone through its zip code. Export also throws QTemporaryDir::errorString as is when the folder cannot be created. I will save errno once, before anything else can change it. The EFBIG check stays first so a size-limit failure is still told as such. After that, ENOSPC, EDQUOT, or os::lacksRoomFor(QDir::tempPath(), 1) all lead to a new fullTemporaryDiskReason that names the folder. Checking the disk itself covers cases where errno has been lost: the partial archive is still sitting there, so the disk really is full. The same disk check goes into a small helper used where QTemporaryDir fails, and that helper is declared in the header.

Tests need a small mounted disk set as the temporary folder. They should run with zero room left and with about half the workbook's size left. The grid export and the report toolbar should each show exactly one Persian message ending in the path and the new reason, with no Latin text outside paths. The test should also check that no target file is left and that only the filler remains on the small disk.